The stale-file sweep builds its cleanup masks by joining a file name to the folder of the message path, and the join lands in the wrong place. A bare name like "m.txt" must resolve to the current folder, not the root. "C:m.txt" must stay in drive C's current folder. Roots and UNC shares must not get a doubled separator. A Shift-JIS folder whose last character's second byte is 0x5C must still get its separator.

FolderPart returns a path's folder, or empty when there is none. Per its header comment, it keeps a trailing separator only for a root, or when the separator follows another separator or ':'. Blindly adding a separator to it is wrong in several ways: an empty folder becomes "\" (the root), "C:" becomes "C:\", and "C:\" becomes "C:\\". Checking the last byte for a separator is also wrong. A folder ending in a double-byte character whose trail byte is 0x5C would look finished, and the mask would merge into the folder name.

So I'm adding FolderPrefix. It returns empty when FolderPart is empty. Otherwise it finds the folder's last character with LastCharWhere, which steps by whole characters, and appends syntax.separator unless EndsFolder says that character already closes the folder. The sweep still needs a look so it uses this instead of its own join.

The test should cover bare names and "C:m.txt" under Windows syntax, plus the "C:\" and "\" roots and a UNC share. It should add a Windows syntax with lead bytes 0x81–0x9F set, where "C:\a\x95\\m.txt" must yield a trailing separator after the double-byte character. It should also cover POSIX bare, rooted, absolute and relative paths.